When a level check cannot finish because its test tone did not go out in full (not sent, stopped, or cut off partway), the status line still reports it like an ordinary level result and so blames the receiver. It should instead say plainly that the tone was interrupted, the level is unchecked, and the check should be run again. The status line also needs to stay short, while the complete message, including the "turn the input up" or "set the amplitude" advice, remains readable in full. The PipeWire level tests must keep checking that complete wording.

Today the PipeWire level tests read `FRM_Prog->LBL_Status->text()`. `waitForStatus` polls it for a prefix until sending stops, with a 20000 ms limit, and the assertions check that it ends with advice such as "bei 100 % – zu leise: den Eingangspegel erhöhen". That only works while the label's visible text holds the whole message. I am adding distinct interruption wordings: short status strings for a tone not sent, a stopped check and a broken check, plus a longer sentence telling the user the level is unchecked and to try again. Alongside that, the label probably gets a compact text while the full message goes into its tooltip. The exact split still needs a look in the code that sets the status.

So the tests should read `toolTip()` wherever they compare message content: in `waitForStatus`, in both `endsWith` checks, and in the failure output that prints the label. I am changing this in place rather than adding a second helper, because the tooltip is now the single place where the complete wording lives. The lambda is reformatted only to fit the longer line.

One subtlety: the new texts "✘ Pegelprüfung abgebrochen" and "✘ Pegelprüfung unterbrochen" also start with "✘ Pegel". An interrupted run would therefore satisfy `waitForStatus` in these tests, but the following `endsWith` assertion would then fail and print the tooltip, which makes the cause visible. The tests should keep pinning down the exact trailing advice, so a real level reading stays distinguishable from an interrupted one.